When a user hands the KELBIN decoder something that is not a KELBIN file, the invalid-data error it raises always carries none. The user cannot tell which input was rejected. The error should name the value the caller was asked to decode. Start-up behaviour stays as it is.

Today `kelbin_decode` forwards to `decode_file` with boot false. Each failure path calls `not_kelbin`: a short or bad magic, a failed LZ decompress, or a body under 8 bytes in the standard form. Outside boot, that goes to `invalid_data`, which always fires `Err::InvalidData` with a none cell. The decoder only receives raw bytes, so it has no idea what the user passed in. The caller has to supply that.

I'll add an optional `const Cell* subject` to `kelbin_decode` that defaults to nullptr, so existing callers still compile and still get none. I'll thread it through `decode_file` and `not_kelbin`, and fold `invalid_data` into `not_kelbin`, since that is its only use here. The boot path passes nullptr and keeps its stderr message and exit. The natives that decode user data probably need to pass their argument, and I still need to check them. A test should check that bad input reports that input as the error's argument, and that none is reported when no subject is given.